The "which suppliers want a reorder" summary lists suppliers in an order that looks arbitrary: Gardners shows up ahead of Bertram even though Bertram wants more titles and copies. Staff scanning the list should get a consistent, predictable order, and the same order on the reorder screen and in the tests.

ReorderScreen::whichSuppliers calls shop::suppliersWanting with the session connection and today's date. If nothing comes back it informs the user and returns. Otherwise it builds one "supplier: titles, copies" line per entry. The element type it names is an unqualified SupplierWanting, even though the function is already in shop. I'm fixing the ordering inside suppliersWanting itself, not sorting in the screen. That way every caller, including the EverySupplier test, sees the same sequence. While I'm there I'm putting SupplierWanting into the shop namespace next to the function that returns it. Callers then have to spell it shop::SupplierWanting. I prefer that to a using-declaration in each file, because it keeps the screen code explicit about where the type comes from.

The screen's behaviour otherwise stays the same: the empty case still informs and returns, and the formatting doesn't change. The test's expected "wanting" string now starts "Bertram 6/35; Gardners 1/33; Quiet Books 1/21". Its loop has to name shop::SupplierWanting too. Any other users of the type probably need the same qualification, so I still need to search for them. Entries that could tie under the chosen ordering need a deterministic tiebreak so the test output stays stable.